Splitting a path into its name and folder is written twice: the system module header declares it, and the durable-file writer keeps private copies of its own. The two can drift apart. I want one shared, tested definition that also gives the folder in the form the system needs to open it.

This header declares FileNamePart and DirectoryPart next to file operations like CopyFileTo and DeleteFileIn. DurableFile has its own FolderPart and NamePart for pathconf, SyncFolder and opendir. DirectoryPart keeps the trailing slash, so "/media/Media/" comes back as is, and no folder comes back empty. FolderPart drops the slash, gives "." for no folder and "/" for the root, and keeps "link/.." exactly as written. It does not clean that up as text, because through a link the system resolves ".." to a different place. I'll put all three in a separate path-parts unit, calling the folder variant FolderPath, and have DurableFile use it in place of its copies.

Pure string helpers shouldn't sit beside file copying and deleting, so these declarations leave this header. CopyFileTo and DeleteFileIn go too. Their callers and their tests probably move elsewhere, which I still need to check. The shell test then includes the new header, and pathSplitting gets a folder column. The tests should pin these down: an empty path and a bare name give "."; "/" and "/CLIP01.AVI" give "/"; a trailing slash is dropped; "link/../x.nrv" gives "link/.."; and DirectoryPart plus FileNamePart still rebuilds the original path.